Every shape module carries its own thin wrapper that builds its fragment and then places it on the slide or at an insertion target. These near-identical wrappers for groups, text boxes, freeforms, auto shapes, connectors, tables and placeholders should go. Each module should only produce its shape's XML, and placement should be handled in one way.

Today each shape module pairs its fragment builder with an `add_*_to_target_xml` or `add_*_to_slide_xml` function. Each one only calls `add_shape_to_target_xml` with a lambda around that builder, for example `empty_group_shape_xml`, `text_box_shape_xml`, `freeform_shape_xml` or `table_shape_xml`. The wrappers repeat the same placement rule in eight places. They also force the headers to include the shape-tree header just to name `InsertionTarget`. I'll delete the wrappers and their declarations and trim the header comments that describe "builders that place it at each insertion target". I'll also drop the shape_tree includes that become unused.

The placeholder wrapper is one of two cases with real logic inside its lambda. It picks a name that is not yet used on the slide, starting from `shape_id - 1`, or from 0 when the id is 0. That logic can't just vanish, so I'll keep it as `placeholder_shape_name`. The auto-shape wrapper resolved the display name before calling `auto_shape_xml`, so callers now have to do that step themselves. Callers of every removed wrapper probably need to call `add_shape_to_target_xml` directly, and I still need to check each of them. Tests should pin down the placeholder name collision loop, including a shape_id of 0.